When memory runs out while a handler, module or rule is being registered, the registry silently drops list entries. That leaves a loaded library unowned, a module missing from the registry, or a rule in only one place. Registration should either complete wholly or fail visibly for want of memory and leave nothing half-registered. The header's contract should then say so.

Today the registry ignores the results of the list operations. openGraphClassHandler appends to m_handlers without checking. loadModule pushes onto m_parsing and inserts into m_modules unchecked. loadGraphRule inserts into m_rules and then writes into m_ruleIndex. When any of these fails for lack of memory, the object stays alive but unowned, or stays registered halfway. A library can be loaded again at its next use. A file can stay marked as being read. A failed module that other modules may point at can go missing from m_retiredModules at the very moment we try to keep it. Returning null would look like an ordinary lookup failure. Throwing std::bad_alloc says what actually went wrong.

Each object goes into a unique_ptr until every registration has succeeded, and then it is released. For a module, the node for its place among the retired modules is allocated before the parse, so retiring it afterwards cannot fail. Appending keeps that list oldest first, which the member's comment should now state. The parser's own pushes get the same treatment. Tests should simulate allocation failure at each registration point. They should check that nothing stays registered, that the file is no longer marked as being read, and that bad_alloc reaches the caller.